The material quantities tool can only put one page into the settings dialog, and there is nowhere to configure the material library. We want the tool to contribute a material library settings page next to its quantities page, so users can adjust library settings from the same dialog.

At the moment a tool exposes a single ISettingsPage through settingsPage(), and MainWindow::showSettings adds at most that one page per tool. MaterialQuantities builds its MaterialQuantitiesSettingsPage in initialize() and returns it. A second page has no route into the dialog. I could wrap both pages in one composite page, but a list-returning settingsPages() on ToolInterface is simpler. Its default wraps settingsPage(), so existing tools keep their single page. MaterialQuantities overrides it to append the library page after the quantities page, and showSettings iterates that list.

The library page is created in initialize() with the tool as parent and loads from the same store. I hold it in a QPointer so that it reads as null once deleted, and I append it only when non-null. The header's existing comment says the host deletes the quantities page once the tool is finalised. The library page needs the same treatment, so I still need to check that the host's cleanup uses settingsPages() rather than settingsPage(). Tests should check the page order (quantities first, then library), that a tool without an override still contributes exactly its one page, and that a null library page is skipped.